Printing a book as plain text is slow because the text is cut at every paragraph end and line break before conversion to UTF-8. The conversion itself should be able to turn carriage returns and U+2028 into newlines, so whole slices convert in one pass. Existing callers keep today's output.

Today appendUtf8 takes only the output string and the UTF-16 text. The caller in printText therefore searches each slice with isLineEnd, converts the piece before the first line end, appends '\n' itself, and loops. Paragraphs are short, so the fast ASCII path, which reads four units at once, rarely gets going. I will add a defaulted argument to the declaration. A small enum, Keep or AsNewline, reads better at the call site than a bare bool. Because the default is Keep, every existing caller compiles and behaves as it does now, and printText can hand over the whole slice.

The edge cases are in the conversion loop. The four-unit ASCII test has to reject any unit that is a CR, because CR is ASCII and would otherwise pass straight through. Those units then go down the single-unit path, which does the mapping. U+2028 already fails the ASCII test. The per-step reserve in the block has to grow as well, since one step can now write more than one code point's worth of bytes. The test should run the same text through both modes, with a CR at the start of a four-unit group, a U+2028, and a CR next to a surrogate pair. It should check that Keep leaves the text as it is and that AsNewline writes '\n' for each line end.